When the tape is write-protected, pressing REC does nothing visible, yet the emulated machine goes on "saving" as though it were recording. Users then believe their program is on tape when nothing was written. REC on a protected tape should clearly tell the user it was refused and how to enable recording.

Right now Rec() folds the write-protection check into the same silent early return as "no tape loaded" and "already recording". When Setting_Protected_Tape is non-zero, the function returns without calling Core_Tape_REC_ON() or updating the toolbar. The guest firmware still runs its save routine regardless, so the user sees the save complete and assumes the tape holds the data. The other two silent cases are harmless: with no tape or an active recording, REC has nothing to do. The protected case is the one that misleads.

I'll split that condition out. It will log a console line that includes Setting_File_Tape, and it will show a warning message box through host::Message_Box. The box is in French or English depending on Setting_Language and tells the user to untick write protection in the Tape menu and then press REC again. It still returns before Tape_Rec_State changes. That keeps the refusal behaviour, and a second REC press after unprotecting works normally. A test should check that a protected REC leaves Tape_Rec_State at 0, produces exactly one warning, and does not start recording.